When a user asks about the prices between two limits ("Entre dos precios"), the chart gives no visual sign of that range. The asked-about range should be shaded under the curves, across the fan or the density. The shading should be pale so the lines stay readable and the colours stay distinguishable.

The colour test in this file checks that each ink is light or dark enough for its use: grid light, text dark, and the lines dark enough on white. A new ink for the shaded range now joins the enum and ColourOf, so it needs a row here too. Because the range is a fill drawn under the band and the curves, it has to be light. A dark fill would compete with the median and target lines. So I give it a lower bound, with luminance between 150 and 255, like Grid's 200 to 255 rather than the 0 to N upper limits the lines get. The chosen pale Okabe–Ito yellow is partly transparent, and its luminance should clear that floor comfortably.

With ten entries the table's layout changes from three per line to four per line. Nothing else in the loop changes. The SVG test's list of inks also gets the new ink, so that it is checked to come out in its own colour.